When the conversion server rejects a lesson plan, the client tells the observer only one of two things: "convert failed" or "network error". A wrong file type, an oversized or encrypted file, too many pages, a timeout and a refused credential all look alike. Refusals also show up as network errors, so the upload is retried pointlessly. Each server reason should reach the observer as its own error code, so the dialog can say why it failed and stop at once.

Today `falco_client::handle` decodes the server's error frame and collapses it with `wire::is_document_error`. Document faults become `fc_error_convert` and everything else becomes `fc_error_network`. So a refused credential or a disallowed role reaches the observer as a network failure, and the dialog retries it as if it might succeed. The observer header is gaining distinct codes for each reason, so I'll map each `wire::ErrorCode` explicitly in a small switch in the anonymous namespace. `credential_refused` and `not_allowed` both become `fc_error_refused`. Anything unlisted falls to `fc_error_network`, since that is the one code worth retrying and the safest default for a busy server or an unknown code.

An explicit switch is better than extending `is_document_error`, because the observer now needs the specific reason and not just a yes/no. The finish message still carries `wire::to_string` of the code. The client tests should move the student-credential and no-credential cases from network to refused. They should also cover a text file named .docx ending with exactly one `fc_error_unsupported`.